Several simulator test files each define their own copies of the module command codes, and at least one test still uses raw hex bytes for them. The copies can drift apart and the bare numbers are hard to read. Each code should be defined once and shared by every test.

This test file starts with its own block of command codes in an anonymous namespace: kIndexSetup 0x08, kActualSlot 0x09, kActualAll 0x0A, kSlotInfo 0x0B, kAllSlotInfo 0x0C, kWriteSlots 0x0D, kProtection 0x0E, kDecodeSetup 0x0F and kLogs 0x79. Another test file repeats part of that set and adds the flashing codes. The file-loading test still writes 0x7E, 0x7C and 0x7F inline. I want one set of codes in the shared simtest header, next to kModuleLines, with the same names and values.

Deleting the local block is tidy, not required. This file already has `using namespace simtest`. If the anonymous-namespace copies stayed, an unqualified name such as kSlotInfo would find the local declaration first, which hides the shared one, and would still compile. Each shared value has to match the old local value exactly, so every request these tests build stays byte-for-byte the same. No new test is needed. The existing listen cases and protocol tests should pass unchanged, and that is the check that nothing moved.